The 941 and 944 page printers each hold their own copy of the same block of rows. That block prints the balance-due line, then the overpayment line with its "Apply" and "Refund" check boxes. The two copies differ only in line numbers, labels and which fields they read. Any change to the box layout has to be made twice and kept in step by hand. Both forms should print this block from one place, with each form passing in only its own amounts and labels. The printed output must not change.

In this file, Line12Or13 uses l.overpaid to decide what to print. When the return is not overpaid, it brackets line12 into the totals column through MoneyBoxRows. Either way it then prints a fixed run of template rows for the "Apply" and "Refund" boxes and the "Check one" text. It prints the bracketed line13 only when overpaid, and it always prints the "13. OverPayment (11-10)." label. The 944 printer has Line11Or12 with the same body, only with line11/line12 and its own labels. The duplication comes from each form wrapping its own Lines struct, even though the rows depend on only five values.

I'll move the body into the shared helpers file, next to MoneyBoxRows and ColumnPairRows. It will take the overpaid flag, the balance amount and its label, and the overpayment amount and its label. I won't template it on the Lines type. The two structs name the fields differently, so plain parameters are simpler, and the shared module doesn't need to know either struct. Form941Pages then calls it with line12, line13 and the existing label strings, and Form944Pages with line11, line12 and its own labels. The labels, including the 944's "(10-11)" wording, are passed through unchanged, so neither form's text shifts. The header needs a declaration and a comment.

A test should render both forms twice, once overpaid and once not, and compare against the current output byte for byte. It must pin down that the balance box is blank when overpaid, and that the overpayment amount appears only then.